The stand-alone calculation service cannot be tuned against slow or abusive clients. An operator cannot cap how large a request line and its headers may be, how long a client may take to send a whole request, or how many connections may be open at once. Today these are fixed in the server, or missing altogether. The service command line should accept these three settings. It should reject values outside sane ranges with a clear message, and the usage text should describe each one with its default and the answer the client gets when the limit is hit. The usage text for the thread count should also stop calling those threads "worker" threads, since they now only calculate.

The service command-line parser knows six options: --listen, --max-upload, --threads, --max-areas, --max-report and --max-work. Each value except that of --listen goes into ServerSettings or its Limits and Store. Any other word is refused as an unknown parameter. ServerSettings has now grown MaxLineBytes, MaxHeaderBytes, RequestTimeout (in milliseconds) and MaxConnections. This is because the server is moving to two I/O threads and a separate pool of calculation threads. Three of these new fields should be settable by an operator, and without parser support they can only keep their defaults. MaxLineBytes can stay internal at 8 KB, so I mention it only in the usage text.

I add the three option names to the known-option check and give each its own branch, following the existing Number<T>(value, low, high) pattern. --max-header-bytes is a std::size_t from 1024 to 1 << 20 (1048576). I keep a floor because the server clamps the line limit to the header limit, and a tiny value would break every request. --request-timeout is taken in whole seconds, 1 to 3600, and converted with std::chrono::seconds into the milliseconds field. Operators think in seconds, and a sub-second timeout is not worth exposing. --max-connections is an int from 1 to 100000. Each error message names the accepted range, like the existing ones, so a mistyped value explains itself. I take the bounds as inclusive, as the existing options read them, but how Number treats them still needs a look.

The usage text has to keep the existing column alignment. The --max-header-bytes name is too long for the column, so its description starts on the next line. Each entry states its default and the consequence of the limit: 431 for headers (with the 8 KB cap per line mentioned), 408 and a closed connection for the timeout, and 503 straight away past the connection limit. The --threads line now says calculation threads, which matches the new comment on Threads in ServerSettings.

For tests, the parser test should pin the defaults: 64 KB of headers, 10 seconds, 512 connections. These must agree with the ServerSettings initializers, because with no options given the parser leaves the defaults in place. A second parse should set all three options together (16384, 3, 2000) and check they land in the right fields, including the seconds-to-milliseconds equality. The mistake cases should cover out-of-range values at both ends, for example a header limit below 1024 and a timeout of 0 or above 3600. Those should fail with the range message rather than be clamped.